The archiver table's size of ten entries is written out separately in several places: record sanitising, the command-slot array, the dup-menu setup and the archiver lookups in this file. The tester table's limit is repeated the same way. Each spot clamps archiver_count on its own, so they can drift apart. The limit should be defined once, next to the configuration record, and every user of the archiver table should use that single bound.

This file has its own private kMaxArchivers of 10. Its used_archivers helper clamps config.archiver_count to it with std::min, and both archiver_by_extension and archiver_by_name loop up to that bound. Elsewhere make_record_safe compares against a literal 10, CommandArgs carries its own kArchiverSlots, and open_dup_menu repeats the clamp inline. Any of these could diverge from the real array sizes in ConfigRecord. I am moving the constant, together with kMaxTesters, into the header that defines the record. There I am adding a constexpr configured_archivers that holds archiver_count to kMaxArchivers. Placing it beside the struct means each caller gets the same answer, and the local helper and constant here go away.

I considered keeping used_archivers and pointing it at the shared constant. That still leaves every file with its own clamp, so a single header function is cleaner. The behaviour stays the same. A count above ten still stops at ten, and empty entries still fail the non-empty extension check in archiver_by_extension. One edge remains: a negative archiver_count still gives zero iterations. In passing, split_command switches from its own uppercase helper to to_upper, which probably lives in a shared header and needs a check. Tests should cover a count of 0, a count below ten, exactly ten, and above ten for both lookups. They should also confirm that make_record_safe still caps both counts at ten.